The selector editors each define their own file-local layout constants with the same names, such as a slider inset, but with different values. When these sources are compiled together in one translation unit, as a unity build does, the names clash and the build breaks. The sources should build together with the same layout as today.

In this file the anonymous namespace defines `sliderInset = 5`, and `SliderColumnsSelector::resized` uses it to shrink each column slider on both sides. The note selector's file also defines `sliderInset = 5`. The length selector's file defines `sliderInset = 2`, plus `symbolWidth`, `symbolHeight` and `numNoteValues`. An anonymous namespace only keeps names private to one translation unit. Once several files are merged into one unit, these become duplicate definitions, and a conflicting value such as 2 against 5 cannot be resolved. I could wrap each group in a named namespace or move the values into the classes. Giving each constant a name tied to its owner is the smallest fix, though, and it keeps them file-local, so I rename this one `columnSliderInset`.

The value stays 5 and the setBounds arithmetic stays the same, so the layout should not change. The other files need the same treatment. In the note selector, `noteSliderInset` replaces `sliderInset`, and `buttonInset` keeps its name. In the length selector, `lengthSliderInset` replaces `sliderInset`, and the sprite-symbol constants get new names. `buttonInset` and other generic names still need a look for clashes elsewhere. The check that matters is a build with all editor sources in one unit, together with confirming that the slider bounds for each column are unchanged.